The heatmap tests carry a table that checks which bed name each board coordinate maps to. That duplicates classification checks the board tests already make. I want the suite trimmed so each behaviour is pinned in one place, keeping failures easy to trace and upkeep light.

Right now BedsAreNamedLikeTheCheckoutRoutes loops over about ten coordinate pairs and expects bedAt to return names like "Bull", "25", "T20", "D20", "D3", "T6", "11" and "Miss". Those answers come from how a point on the board is classified into number and ring, which is the board's own concern. The heatmap file should only care about how hits are counted and how shares are ranked and printed, which FiveBedsHitMostWithTheirShares and the empty mostHitBeds case already cover. So I drop the table outright rather than move it. A near-copy of it would only drift from the board tests.

Alongside this I am trimming some overlapping board points and the failing-flush half of the BackgroundFlush file test. That means the fixture there no longer needs its configurable result. Before deleting, I still need to check that bedAt is reached through the remaining heatmap tests. I also need to check that misses far outside the board and points just off the centre lines stay covered somewhere.